The default Safe Harbor keep list still protects the Windows driver types *.drv and *.sys, which mean nothing on a Linux host. It should protect the Linux equivalents, *.efi and *.ko, so that files a Linux user actually depends on stay protected out of the box.

The pattern-editor test for the keep list checks that the list is stored once and protects its types. Today it expects the editor to open on "*.drv" and "*.sys". It then checks that "io.sys" is not in the exception list before the editor runs and that "io.SYS" is after. The seeded defaults are Windows-only. A companion window test also expects "*.drv\tDRV File" and "*.sys\tSYS File", so wherever the default NoDelExt list is seeded needs changing to "*.efi" and "*.ko". The descriptions should then come out as "EFI File" and "KO File".

I'll keep the test's structure and only swap the example names. Before the editor writes the list, "/home/me/snd-hda.ko" must not be protected. After the editor is dismissed with Escape and the extensions are reloaded, "snd-hda.KO" must match with reason ProtectedTypeReason. The upper-case check still pins down that extension matching ignores case. The patterns are compared in sorted order, so "*.efi" comes before "*.ko".